When a show run stops, the operator's log does not say why it ended. Each run should write one clear line giving the reason it stopped. For a scripted run that ends because all the frames asked for with -frames are drawn, the line should say so. This lets a person reading the log know why the show stopped.

The scripted run test, ScriptedRunUnderTheTestDisplay, checks that the show exits with status 0. It also checks that the log holds no leak report and no "runtime error:", and it reads the "first frame … ms after start" timing. Nothing in it checks that the log gives a reason for the run ending. The same work elsewhere adds operator-facing lines for failed saves, damaged level tracks and unplayable movies, with one line per event. The end of the run should get the same kind of line. The show code probably still needs a look to find every place where the run can end and make each one log exactly once.

For the test, I pull in common/capture.hpp for sparktest::CountOf. I use it to check that the prefix "end of the run: " appears exactly one time. That catches a run that gives no reason and also one that reports its ending twice, for example once from the frame limit and again on teardown. Then I check for the full line "end of the run: the frames -frames asked for are drawn" with its newline. That pins the reason this scripted run should report, not just that some reason is logged.